Converting a bitmap onto its own file does not work: the output is cut to nothing as soon as it is opened, so when the output names the input (for instance through /dev/fd), the pixel rows are lost before they are read. The rows should be read in bands from the open file as needed, and the output cut only when writing begins.

Today open_descriptor_for_writing cuts a regular file when it opens it, through O_TRUNC or ftruncate. That is too early when the output is the input. The output side will defer the cut until the first byte is written. The input side then has to fetch rows band by band with read_at at a known offset. This file already derives the palette, row stride and byte counts from a checked header. I want describe_layout to work those out once into a bitmap_layout, and locate_band to turn a band of working rows into one byte run. One read_at per band is better than seeking row by row, and it leaves the stream's position alone.

Working row 0 is the bottom row. A top-down file stores it last, so that band starts at stored row rows - first - count. In both orders the band is one contiguous run. Its length counts the last row without padding, so a file cut where bitmap_bytes_used says the rows end still gives a full read. count must be above zero. stride and row_bytes stay 0 for a refused depth or a width of 0 or less. Tests should check the offsets for both orders, that the length leaves out the trailing padding, and that a band at the top of a top-down image starts at pixel_offset.